The store's public surface carries wrappers that add nothing. Store::rankDigest only forwards to the content digest routine, and forEachDomain duplicates forEachDomainByName apart from its order. Trim both from Store so that every caller uses the real digest function and one domain walk, keeping the API small.

Store::rankDigest returns digestOfRank(normalizedDomain, rank) and nothing more. Importer code, test helpers and tests all reach the digest through Store, which ties them to Store for what is only a content-hashing concern. forEachDomain walks names in id order, while forEachDomainByName walks them in name order. The remaining callers of forEachDomain fill a map keyed by id, or collect names and then query history by name, so the order they visit in should not matter. I am removing both members and having callers include contentdigest.h and call digestOfRank directly. The alternative would keep rankDigest as a documented alias, but that just leaves two names for one thing.

This test file needs the include, and the expression that deliberately writes a doubled rank has to use digestOfRank. The importer's comment on m_digest should name digestOfRank too. The test still has to pin down that writeDay rejects two ranks for one domain with a StoreError and leaves contentVersion unchanged.